The UTF-8 check in this file works, but it is hard to read and review. ASCII bytes jump out of the loop early, two locals start uninitialised, and each lead-byte case is crammed onto one line. I want it restructured so every byte goes through one visible path, with a short note on what "valid" means. Behaviour must not change, since callers rely on its accept and reject decisions.

Today `valid_utf8` handles ASCII lead bytes with an early `continue`. Multi-byte leads get `extra` and `code` from one-line branches for 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and everything else is rejected. Because of the early exit, `extra` and `code` are declared without values. I want ASCII to flow through the same path instead: `extra` starts at 0 and `code` at the lead byte. The three ranges stay as they are, and a final branch rejects any other byte at or above 0x80. That branch covers stray continuation bytes, 0xc0/0xc1 and 0xf5 and up, exactly as before.

With `extra` at 0, the truncation test `text.size() - i <= extra` cannot fire, because `i < text.size()`. The continuation loop also runs zero times. I still need to read the rest of the loop body, which probably holds the overlong and surrogate checks on `code` and the step that advances `i`. I must confirm it accepts a single byte below 0x80 and moves forward by one. I'll also add a comment saying the function rejects overlong forms and surrogates.

Tests should pin unchanged results for plain ASCII, valid two-, three- and four-byte sequences, truncated sequences, lone continuation bytes, 0xc0/0xc1 leads, leads from 0xf5, overlong three-byte forms and encoded surrogates.